The main window is currently an empty shell. It has a title, a workspace and a version label in the status bar, but no menus or toolbar. A user cannot create or switch task databases, set up the printer, get help or see the about box. The task list and the splash screen also don't appear on their own after startup.

The frame should give access to these functions. Creating or opening a database should go through a file dialog. A file that is not a task database must be refused, and the database in use must stay put when that happens. Help should close together with the frame.

Today the constructor of Main sets the object name and title and creates the QMdiArea workspace. It sizes the window in dialog units and adds the version label as a permanent status-bar widget. It then maximizes the window and restores the saved position. closeEvent remembers the position and accepts. openDatabase exists, but nothing in the frame calls it once the window is up. There are no actions, so none of the database, help, print or about commands can be reached. The menu bar and toolbar will live in a separate source file behind buildMenus and buildToolBar. This file needs to supply the slots they connect to and do the startup work.

Resources come first. The pictures and help pages are compiled into the app library. Because that is a static library, Q_INIT_RESOURCE for help and resources must run before anything loads them. I'll do it at the top of the constructor so the window icon and HelpContext resolve. In showEvent, I'll use an opened_ flag so the post-opening work runs only once. I'll defer that work with a zero-delay single shot, so the task list opens after the frame is actually on screen. afterOpening calls openDatabase and, unless disabled, centres a SplashScreen on the frame. Tests need a way to switch the splash off, hence setSplashEnabled.

For New and Open I'll build a QFileDialog instance rather than use the static helpers. That way the dialog has an object name, a filter, and a starting file taken from dialogFileName_, which the New, Open and Archive dialogs share. The static helpers would hide all of that from tests.

The New case has a subtle edge. The save dialog confirms overwriting the name as typed. newDatabaseFileName then turns that into the real .tsk name, which can be a different file. So I ask confirmReplace myself only when the two names differ and the .tsk file exists. Otherwise the user would be asked twice, or not at all.

Both paths then call inspectDatabaseFile. A Foreign or Unreadable file produces a "File Access Error" box and a return before the database is touched, so the current database stays in use.

Switching databases is not immediate. changeDatabase emits taskListCloseRequested so the open task list can close. It then points Startup at the new file, records whether this was New or Open, and starts a single-shot timer of about a second. When the timer fires, reopen empties the database for New and calls openDatabase. I considered reopening synchronously, but the task list needs time to release its tables. A timer also gives tests a handle to fire it early, so I expose reopenTimer.

The remaining slots are thin. printSetup calls showPrintSetup. The two help slots set a topic (none for contents, the introduction page for the toolbar) and show help_. showAbout runs AboutBox modally. closeEvent must also close an existing HelpWindow so it does not outlive the frame. Because help_ is a HelpContext held by pointer and only forward-declared in the header, the destructor is declared in the header and defaulted in this file.

Tests should pin down several things. The file dialogs need the right titles, the "Task Database (*.tsk)" filter, and must start from the last chosen name. Cancel should change nothing. A foreign file must leave LastDB and the open database unchanged. Replacing an existing .tsk should ask once, and declining should leave its tasks intact. After the reopen timer fires, New must give an empty database, and Open must show the existing task count.